Loading a vocabulary image whose digest matches the known one still reads and digests the whole file, including the forward automaton's copy and the reverse automaton. No loaded record uses that part. The known image should load without reading it, which makes loads cheaper.

Today the digest is BLAKE3-256 over the whole image. The reader has to stream the forward copy and the reverse automaton through the hasher before it can compare. It passes the reverse automaton a piece at a time, and only if the digest misses does it seek back to `passed_from` and read it for real. That is wasted I/O for the image construction writes, and the pass/rewind dance makes the reader harder to follow. The root cause is what the digest covers. I'll make the known digest cover only the header and the held part: the tables and the forward automaton. The loader then reads the held part, compares, and for an unknown image reads the rest whole and checks it in full.

This header's comment must say what the digest covers now. It should point to `image_held_size` in image_layout.h and say the part after it is not read at all. That is fine because no record loaded from the known image holds it, and a writer compiles the reverse automaton again.

The known digests in the vocabulary table change, since they now cover fewer bytes. The tests should digest exactly `image_held_size` bytes, assert that this is less than the image size, and confirm that the known image loads and writes back equal.